Two parts of the code base each carry their own copy of the 3×4 placement matrix. One is the document-facts code that computes world bounds from object points. The other is the glTF exporter, which places nodes, lights and cameras. Both copies have the same identity default and the same parent-times-local composition, written out twice by hand. If someone fixes one and forgets the other, bounds and exported scenes will quietly disagree. I want a single definition of the placement that both places use, with no change to any output.

Right now the facts code defines a local struct `Placement` holding `m[3][4]`, initialised to identity. It has a static `Of(const Object &)` that builds the rotation as Ry(-h) Rx(-p) Rz(-b) from the object's `rot`, scales the columns by `scale`, and puts `pos` in the last column. A `Then` member composes parent with local. `DescribeDocument` walks the hierarchy, computes `world = parent.Then(Placement::Of(o))`, and pushes each finite point through the matrix by hand, one row at a time, to grow `f.lo` and `f.hi`. The exporter has its own `Placement` with the same `m`, the same identity default and a `Then` whose body is character for character the same, plus an `Apply(V3)`.

The need is plain duplication. The matrix layout and the composition rule are one concept, but they live in two files. Both files already include "Output.h", so a name clash could bite as soon as one of them pulls in more shared headers. I'll move the common core into its own header: the matrix with its identity default, `Then` with the same "this * local" meaning, and a small row evaluator that returns the dot product of row i with (x, y, z) plus the translation. Both users need that operation.

I won't move `Of` into the shared type, even though it sits inside the struct today. It depends on `Object` and on `trig`, and on this file's heading/pitch/bank convention. The exporter builds its placements from glTF translation, quaternion and scale through its own `Local` and has no use for that. So `Of` becomes a free function, `PlacementOf`, in this file. Its body stays the same, including the sign flips on `rot` and the order of the two matrix products, so the numbers do not move. By the same logic, the exporter's `Apply` stays with the exporter as a free function, because `V3` is local to it. It is rebuilt on top of the row evaluator. Its callers, the vertex extension and the light and camera positions taken at the origin, change from member calls to free calls.

For edge cases, the bounds loop keeps skipping non-finite input points and non-finite results exactly as before. The only difference is that the sum comes from the shared row method instead of being written inline. The row method must add the translation term unconditionally and keep the same term order, so floating-point results match bit for bit. `Then` has to keep adding the parent's translation only in column 3. A default-constructed placement, which serves as the root parent, must stay identity.

Alongside this, the tests have the same kind of duplication. Two test files each define a `Content` helper that writes a document to memory and cuts it before the `"undo"` key. I'll move that into a shared test-support header as `DocumentContent`, so the undo test and the load fuzzer compare documents the same way.

A test should pin down that the bounds in `DocumentFacts` come out unchanged for nested objects with non-trivial heading, pitch, bank and non-unit scale. One case should have a parent translation, to exercise the column-3 handling in `Then`. On the export side, an existing scene with lights and a camera should produce the same intensities and camera reach as before. That confirms the free `Apply` matches the old member.